Text whose pen positions fall between pixels is drawn with every glyph on the same whole-pixel raster, so proportional text at higher scales and monospaced text look unevenly spaced. Glyphs should be rasterized at quarter-pixel offsets when their positions are fractional. UI text whose advances are already snapped to whole pixels should still use only the zero offset, so the atlas holds no extra copies of it.

Painter already snaps advances to whole pixels for Ui text below scale 1.5, and the existing AdvancesSnapOnlyForUiBelowScaleOnePointFive test covers that. Monospaced text, and Ui text at scale 2, keep fractional pen positions, and I want those fractions honoured rather than lost. My plan is to quantize each glyph's fractional x offset into one of four quarter-pixel bins, carry that bin in the glyph cache key, and rasterize each bin separately. Snapped text then lands in bin 0 and costs nothing extra. The alternative of always rounding positions would undo the spacing the unsnapped paths keep on purpose.

The test reads the glyph cache keys, because they record which bins were actually rasterized. It runs three cases: Ui at scale 1 with only bin 0, and Mono at scale 1 and Ui at scale 2 each with at least one non-zero bin. The atlas is reset between cases so keys do not carry over. The clip is widened so no glyph is culled. The sample string mixes letters, digits and a period, which probably yields varied advances. One thing to watch is float drift on snapped pens, which must not nudge a glyph out of bin 0.